Loading a list file whose header count is damaged, for example a huge value, behaves wrongly: the count can overflow, or a value too large for an int reads as zero, so entries are silently dropped. A damaged count should instead be read as far as the file has lines, with the past-end error reported.

Right now read() takes the first header field with toInt() and adds one. If the stored value is INT_MAX, that addition overflows, which is undefined and in practice probably makes the loop bound negative, so nothing is read. If the value does not fit in an int, toInt() fails and returns 0, so the loop reads a single entry. Either way a damaged header loses data without any clear error, even though the loop already breaks with InputPastEndOfFile once it runs out of lines.

I parse with toLongLong() into a qint64, clamp it between -1 and 1<<30, then add one, and make the loop index qint64 as well. The upper clamp keeps the addition from overflowing. A large bogus count now just runs the loop into the existing past-end check. A value far below -1 clamps to -1, so it gives zero iterations rather than anything odd. I chose not to trust lines.size() as the count, because the past-end error still tells callers the header was wrong. A test should use a header count well above int range, and one equal to INT_MAX, with a few data lines. It should check that those lines load and that the error is InputPastEndOfFile.